The helper that migrates a settings or memory-dot file from its old location to the new one has a run-together name, FileZerp_ifNoFileExistsAtNewPathThenTryMovingItFromOldPath, which is hard to read. It should get a name that separates the condition from the action. Its behaviour must stay exactly as it is at every caller.

Today Cache2Settings and ReadInvocationBracketingSettingsFileCocoa both build the Application Support path. Each then calls FileZerp_ifNoFileExistsAtNewPathThenTryMovingItFromOldPath with the prefs path as the old location before reading. The function returns true if the new file already exists, and false if the old one is missing. Otherwise it moves the old file over without ever replacing one. Its header says it works across file systems by copying the file whole and then removing the old one. The long camel-case name blurs where "if no file exists at new path" ends and "then try moving" begins. I want an underscore at that boundary: FileZerp_ifNoFileExistsAtNewPath_thenTryMovingItFromOldPath.

This is a pure rename, so the body, the parameters and the bool return stay as they are. Leaving an alias under the old name would keep the muddled spelling in use. Instead every use has to move together: the declaration and its comment in the header, the definition, these two settings readers, FileZerp_readMemoryDotInto, and the two memory-dot paths in Controller_Tarnwhistle_pano. The existing FileLayer test also changes, and it should still pin down three things. An existing newer file wins while the old one stays. A missing old file gives false. A move across file systems leaves the copy in place and the source gone. A final search for the old name should come up empty.